Several sources no longer match the project's formatter style. In this file, the brace-initializer column alignment in `registerSizes` has drifted. A format check or a reformat produces noise and mixes into real edits. The code should be brought back to formatter-clean layout, with no change in behaviour.

`registerSizes` builds a vector of `count()` values from the lesson's register lists. These are `StateList`, `ServiceList`, `PlanOrderList`, `SwitchList`, `AppearanceList` and `AnswerList`, then `Uslowie_L[0]`, then one per entry in `Wremena`. The initializer is laid out as aligned columns, but the padding after the first-column entries is one space wider than the formatter wants, so the columns sit misaligned. The cause is only whitespace. Nothing about the values or their order is wrong.

I plan to run the project's formatter rather than nudge the spaces by hand, so the result matches what the check expects. The same pass rewraps lines, reorders includes and realigns columns across other files, and each of those also needs a look for behaviour-neutral output. Order in the vector matters for anyone comparing sizes, so I keep every element exactly in place. Nothing new needs testing. The existing build and a clean formatter check are the evidence.